The dialog test fixture's structure check starts ugpc.exe by itself, using a POSIX pipe and wait-status macros, so it only builds and runs on POSIX hosts. It should go through the project's shared way of launching CAD programs. That lets the check work on every supported platform and treat exit codes the same way the other tests do.

Right now StructureResolves builds a shell command from VELMORA_CAD_DIR, "ugpc.exe", the flags "-a -s1", the single-quoted windowsPath and "2>&1". It opens the command with popen, reads the pipe in 4096-byte chunks and closes it with pclose. It treats the run as failed unless WIFEXITED is true and WEXITSTATUS is zero. That code needs <stdio.h> and <sys/wait.h>, and it assumes a shell with single-quote quoting, so it is tied to POSIX. Quoting also breaks if the path itself contains a quote.

I plan to call the shared helper in the testing support header, probably RunCadProgram, which returns captured output and an exit code. Then I check exitCode != 0 and keep the existing failure message and the line-counting logic on the output. I should confirm that the helper merges stderr into the output the way "2>&1" did, since the parsing below may depend on that. I also need to confirm how it reports a launch failure, because the separate "cannot be started" message goes away. A test should pin down that a failing ugpc.exe still produces an assertion failure, and that a good structure still resolves on each platform.